The water-line dialog and the soil dialog each carry their own copy of the colour-swatch setup. Each one swaps the template's button for a colour button, wires both the swatch and the "choose colour" button to a colour chooser, and marks the dialog as edited when a colour is picked. The two copies are the same code, down to the control ids. Any fix to swatch behaviour has to be made twice, and the copies can drift apart. The swatch should behave the same in both dialogs and live in one place that object-list dialogs share.

Today DWaterDlg::onInitDialog and DSoilDlg::onInitDialog each call replaceControl<DColorButton> on item(kSwatch). They turn on the edge, clear autoDefault, and connect clicked to their own OnChooseColor. They do the same for the kChooseColour push button. Each class then declares its own kSwatch = 1015, kChooseColour = 1014, an m_pSwatch member and an OnChooseColor that sets m_bEditPending when ChooseColor succeeds. m_bEditPending already belongs to ObjectListDlg, and both dialogs derive from it. That base also owns the point grid through attachPointGrid and pointGrid(). So the base class is the natural home for the swatch as well.

I'll follow the point-grid pattern. The base gets an attach call that does the replacement and the wiring, a protected accessor for the button, and the m_pSwatch member initialised to nullptr. The two ids move onto ObjectListDlg next to the other shared ids, and OnChooseColor goes public like OnModified. The derived dialogs then make one call in onInitDialog. In showObject, setNewDefaults and storeFields they read the swatch through the accessor, which keeps the existing null checks, because a template might not have the swatch control. I'd rather not make the accessor assume the swatch exists. The null guards should stay where the dialogs used them before.

The subclass headers lose their DColorButton forward declarations, the duplicate constants and their OnChooseColor declarations. The base header gains its own forward declaration, and the base source gains the DColorButton include. DWaterDlg's source no longer needs ReplaceControl.h, and neither does the soil dialog's. DWaterDlg still includes DColorButton.h because it calls SetColor and GetColor. Any test or caller that named DWaterDlg::kChooseColour or DSoilDlg::kSwatch needs to switch to the ObjectListDlg names. I should search for those references.

A test should click ObjectListDlg::kChooseColour on a new water line while the prompter supplies a colour. It should then confirm that the stored line carries that colour, which proves the wiring in the base reaches storeFields. While I'm in the water tests, I'll brace the EXPECT_EQ that sits under a bare if. The macro expands to a single statement, but the braces make it clear what the if covers.